Interning many short-lived unique strings makes the interner's table grow without bound. A loop that creates millions of temporary strings, with the collector freeing them as it goes, ends up with a table sized by the total ever interned rather than by the strings still alive. That table is never given back, even after a full collection. The table should follow the live strings: stay small under churn and shrink when it becomes sparse. String bytes should also count toward collection pacing, and joining two texts into an interned string should not copy the result a second time.

Today, when an insert would push `used_` (live entries plus tombstones) to three quarters of the table, `Interner::intern` calls `grow()`. That function starts from `old.size() * 2`, or 256 for an empty table, and then doubles further while `count_ * 2 >= cap`. The comment there says tombstones vanish so the table shrinks back to size, but it never does: the starting point is always double the old table. Every time tombstones fill the table, it doubles, even if only a handful of strings are alive. `forget` only writes a tombstone and decrements `count_`, so nothing ever makes the table smaller. With a steady stream of temporaries that the collector reclaims, capacity tracks the total ever interned. That is exactly the behaviour the comment claims to avoid.

I'll replace `grow` with a `rebuild` that is sized purely from the live count. It starts at a minimum of 256 (`kMinCapacity`) and doubles until `cap >= count_ * 2 + 2`, so the table is at most half full. When tombstones trigger the threshold in intern, the table is rebuilt at its current size or smaller, and doubles only when live entries really need it. For shrinking, `forget` rebuilds when `count_ * 8 < table_.size()` and the table is above the minimum. The gap between that one-eighth trigger and the half-full target gives hysteresis. A shrink lands at roughly a quarter to a half full, so alternating inserts and frees near the boundary should not thrash. The other route would be to keep `grow` and add a separate shrink path, but then there would be two sizing rules that can disagree. One function sized from `count_` is simpler to reason about.

One thing I need to check is `forget` running while an intern is in progress. `intern_with` holds a probe index `i` across `arena.make`. If an allocation there can run finalizers synchronously, a rebuild inside `forget` would invalidate that index. Before, a tombstone write left `i` meaningful; now it would not. I have to confirm how the arena schedules finalization before relying on this.

There is a second part to the problem. The collector probably does not know how much memory these strings hold, because the text lives in a `SharedBytes` buffer outside the cell. So I'll report the text size with `arena.add_external` when a cell is made, and undo it in `String::finalize` with `remove_external(size())` before `forget`. That makes pacing account for string bytes. Both sides use the same length, so the accounting balances.

While I'm in `intern`, I'll factor the body into a template `intern_with` that takes a callable producing the `BytesRef`. The existing text overload copies as before. A new overload takes a `BytesRef` the caller already built and moves it into the cell. `SharedBytes::create_joined` writes `a` then `b` into one allocation, skipping `memcpy` for empty parts. `BytesRef::adopt` takes over its initial count, and `intern_joined` combines them so concatenation copies the bytes once. On a hit, the adopted buffer is simply dropped. The lambda in the `BytesRef` overload captures `bytes` by reference and moves from it only on a miss, and the view taken beforehand stays valid for probing.

For tests, I'll add a benchmark that interns 8,000,000 unique strings and calls `collect_step` every 1,000. It records peak table slots, peak live entries and slots after two full collections, and exposes `capacity()` for this. What it should pin down is that peak slots stay proportional to peak live entries, not to the total interned, and that the table ends at the minimum after full collection. A unit test should also check that `intern_joined` yields the same cell as interning the concatenated text, including when either part is empty.